Query output for a long hit list is built entirely in memory before anything is written. The TSV, HTML, text-table and JSON outputs each produce one complete string. JSON output also first collects the connector and part-number lists of every row. On large result sets this holds the whole result several times over and delays the first byte. Output should instead be written to the stream as it is produced, with the same content as today.

Right now FormatResults returns a std::string for every format, and RunQuery pipes it to `out`. For JSON, ReadConnectors clicks through every row of grdSpecs up front and keeps a vector of connector lists for all of them. Only then are ConnectorHeadings and FormatJson built into one string. The text table decodes every cell into a full table so it can measure column widths. Memory therefore grows with the hit count several times over. My plan is for each formatter to take a sink callback and write pieces as it goes. WriteResults then wraps `out` in a TextSink and passes it through.

For JSON, the headings have to be written before the rows, but today they are read after every row has been clicked. That is presumably why the price heading shows up. A reader object can handle this. It disables OnRowChanged for its lifetime and pre-selects the first connector that has a price line. The headings then match what reading every row would leave. After that it yields one row per call. The text table still needs widths first, so I measure raw bytes without decoding: invalid UTF-8 counts one per byte. I still need to confirm that matches DecodeForDisplay. Tests should check that each format's output is byte-identical to before, including JSON headings when no row, or only a later row, has a price line. They should also check that OnRowChanged is restored afterwards.